When an instrument is unplugged while its handle is open, the libusb driver keeps that handle open indefinitely. The owner never closes it, because no close is tried when nothing is attached. The stale handle should be released once the device is gone from the system's list, and further reads or closes on it should report an invalid handle.

Right now listMatching gets the device list from libusb, fills in the matching entries and returns. The entries in handles_ remain until close() or the destructor runs. An owner whose instrument vanished never calls close, so the libusb handle and its claimed interface stay held. listMatching already has the full system list, so it is the natural place to check each OpenDevice's device pointer against that list. Under handlesMutex_ I pull the missing entries out of handles_ and collect them. After dropping handlesMutex_, I take each one's io mutex, so any transfer still in flight finishes first. Then I release the interface, close the handle and null it. Doing the close outside handlesMutex_ keeps a slow transfer from blocking every lookup.

Once the entry is erased, find() fails, so read and close on that id probably return kUsbInvalidHandle. The header needs a declaration for the new helper. A test should open device 0 and then take it off the fake bus. After deviceCount it should check the count is 1, that exactly one open and one close happened, and that both read and close on the old id give kUsbInvalidHandle.